SoundChannel is not safe to use across threads. The main thread starts channels, reads their position, peaks and transform, and ends them. Meanwhile stop() and the gain refresh after a master-volume change can arrive from any thread through the mixer. Nothing coordinates these, so a channel's state can be torn. Worse, a call can act on a mixer channel number that has already ended and been reused by another sound. Channels should behave correctly wherever these calls come from.

Today channel_, stopped_, stoppedAt_ and transform_ are plain fields with no coordination. stop() reads get_position(), sets stopped_ and calls audio::halt(channel_). applyGains() calls audio::setGains(channel_, …). finished() runs on the main thread and sets channel_ to -1. If stop() or applyGains() runs on another thread while finished() clears the number, the mixer can halt or re-gain a channel number that another sound may take next. get_soundTransform() clones transform_ while set_soundTransform() might be replacing it.

I'll add one mutex to the channel that guards the changing fields. It stays held across the mixer call itself, so a number can't end between the check and the call. Fields set in start() before SoundMixer::addChannel publishes the object stay unlocked, because after that they are only read. Since stop() and set_soundTransform() must call into position and gain logic while already holding the lock, I'll split out lock-free positionHeld() and applyGainsHeld() helpers rather than use a recursive mutex. applyGainsHeld reads SoundMixer::master() under the channel lock, so the last master change wins whichever thread made it. In finished(), I take the decision under the lock but release it before SoundMixer::removeChannel and the dispatch of "soundComplete". That keeps the mixer's locks and listener code outside ours. This only works because the audio thread never takes this lock. It only measures peaks and queues the end. The SoundMixer side probably needs a look for lock ordering. A test should race stop() and applyGains() from another thread against natural completion. It should check that no other sound is halted and that "soundComplete" fires only when stop() didn't end the sound.